The robustness tests for the assembler and disassembler can only exercise the tools built alongside them. I want them also to run against another build's tools, to see what each case finds there. I also want easy construction of deeply nested input, such as symbols files that nest hundreds of thousands of arrays deep, so that deep-nesting cases can be written.

The case tables build commands from the compiled-in paths of the built tools, such as KV74_AS and KV74_DIS, and nothing lets a run point at some other build. I'll read an environment variable, KV74_TOOLS_UNDER_TEST. When it is set, I replace everything up to and including the last "/tools" in the built path with that folder and keep the rest, so each program is found at its matching place under the other tools folder. If the variable is unset, or the path has no "/tools/" segment, the built path comes back unchanged, so ordinary runs don't change. Because I search with rfind, the innermost tools folder is the one that gets replaced.

I'll also add a small helper that produces n opening brackets followed by n closing brackets. Cases like "symbols nested 200000 deep" can then build their input in one call instead of repeating the string code. The case tables need to wrap KV74_AS and KV74_DIS with the new lookup. Those tests should confirm that the disassembler rejects over-deep nesting with its own message ("deep.json: nested more than 16 deep") and does not crash.